Drawing the UTM grid, graticule and magnetic-north lines is slow when the view repaints. Today they are stroked through QPainter on top of the finished map, after the trek overlays. The grid should be drawn as part of composing the map, beneath the trek overlays, and cheaply where the target allows. Other targets should still get it drawn over the map.

Right now paintEvent has m_canvas.PaintMap compose the map and draw the overlays, and then paintGrid builds the grid and strokes it with the painter on top of everything. A painter stroke costs a call for each pixel, and because it comes last the grid also lands over the trek overlays. I'll split paintGrid into two steps. prepareGrid rebuilds the grid only when it is stale, and it returns false when nothing shows: grid turned off, frame not ready, no map, an empty area, or a grid with no lines. gridPixels hands PaintMap a MapPixelPainter that writes the lines straight into the composed picture, under the overlays.

Direct writing doesn't always apply. It needs m_grid.PaintsDirect(), which refuses wide pens, text labels and a zone edge in sight, and it needs m_canvas.PaintsPixels(painter). When either is missing the callback comes back empty, and paintEvent falls back to m_grid.Paint over the map. Tests should pin down that direct output matches the painter's output to within a pixel, that labels match exactly, and that the refused cases stay refused.